The end-to-end tests never check full screen against a desktop panel. On a real desktop the bottom edge is often reserved by a panel, and a maximised window stops short of it. Full screen should still cover the whole screen and carry the full-screen window state. The harness also needs to let a test see ffmpeg's stream arguments for a channel without starting the streams.

Today the harness runs Openbox on the test display with no panel. Because nothing reserves an edge, a full-screen window and a merely maximised one end up the same size. The docking test compares the client rectangle with the screen, and that comparison cannot tell the two apart. I want the harness to open a small window along the bottom that sets _NET_WM_STRUT_PARTIAL. It returns an id the test can hand to stopOnDisplay(). If the window manager's work area never shrinks, it returns -1, so a panel that Openbox ignored fails loudly instead of passing silently. A workArea() query reads the window manager's work area back. The test then asserts that the client rectangle equals the screen and that windowStateOf(main) contains _NET_WM_STATE_FULLSCREEN. A scope guard stops the panel when the test fails partway.

Separately, the ffmpeg command line is built inline in startStreams(). I am moving it into a static streamArguments(channel) so the argument list can be read without starting a stream. The codec, GOP and mux delay handling stay as they are, and startStreams() calls it.